The store tests assume version 3 is the newest schema. The upgrade test expects the version table to read 3 after upgrading a version-2 store. It expects a re-run to report 3. It deletes only the version-3 row to simulate an older store. The moment the store gains a later schema version, this test fails or stops testing what it claims. The suite must keep checking the same guarantees whatever the newest version is: counters are kept, triggers are not doubled, and re-runs are idempotent. While there, the four identical backend-data functions should stop being copied by hand.

The suite runs four data-driven tests per backend. Each has its own out-of-line `_data` function, and every one of them is the same two calls, `addBackendColumn()` then `addBackendRows()`. `upgradeToVersion3CountsEveryChange` builds a version-2 store with a product row and calls `Store::createSchema`. It expects 2 back, which looks like the version it found, and then checks that `Store::schemaVersion` is 3. Later it calls `createSchema` again and expects 3. It deletes the `SCHEMAVERSION` row where `NRVERSAO = 3` and expects 2 on the next run. Throughout, the counters must equal the saved `kept` map.

All of those 3s really mean "the latest version". With a further schema step coming, probably for the sales lookup work in the manual-sale module, that meaning breaks. After upgrading, the store sits at the newer version, so both `QCOMPARE`s against 3 fail. The delete of only row 3 is worse. It leaves the newer row in place, so `createSchema` no longer sees a version-2 store. The step that is meant to prove version 3 re-runs over its own triggers without doubling them would quietly stop exercising that.

I compare against `Store::latestSchemaVersion()` instead of bumping the literal to the next number. A literal would just move the same trap one version ahead. I still need to check that this accessor exists and returns the highest version `createSchema` applies. For the rollback I delete every row with `NRVERSAO >= 3`. That puts the store back at version 2, so `createSchema` again reports 2 and re-applies 3 and everything after it over objects that already exist. That is a stronger check: every later step must also be idempotent and must leave the version-3 counters alone. The leading comment needs to say so too: re-running version 3 "and those after it" keeps the counters and the trigger count.

Some things stay pinned on purpose. The first call on the hand-built version-2 store still returns 2. The counter keys stay `ALIQIMPFIS`, `IMPOSTO`, `PRODUTO`. The test name still says version 3, because that is the version whose behaviour it checks. If a later version added its own counted table, the key list would change and this test would flag it, which is what I want. There is one edge worth keeping in mind. If a later step's objects are not written to tolerate re-creation, the `>= 3` deletion will surface that here rather than in the field.

For the `_data` boilerplate, I add an inline `addBackends()` to the store fixture header that makes the two existing calls. Each `_data` slot then becomes a one-line inline body in the class declaration, and the four out-of-line definitions go. This keeps the order column-then-rows that every test already relies on. Any other test file using the same pair can adopt it later. `addBackendColumn` and `addBackendRows` stay declared, so nothing else breaks.

A test has to show three things on both backends. Upgrading a populated version-2 store lands on whatever the latest version is, with the data intact. A re-run on a current store changes no counter. Rolling the version table back to 2 and re-running every step from 3 onward leaves the counters as they were. After that, an update still adds exactly one to its table's counter, proving the triggers were not doubled.